The launch-URL tests cover UTF-8 letters and stray bytes, but not a percent escape that directly follows a letter of several bytes. A target like "h.example/€%41" should become "https://h.example/%E2%82%AC%41": the letter encoded, the escape kept unchanged. Pin this down so a wrong step past multi-byte letters cannot slip in unnoticed.

The table in TargetsBecomeUrls already checks that UTF-8 letters become their percent-encoded bytes and that bytes which are not UTF-8 are percent-encoded byte for byte as they are. What it does not check is how the conversion continues right after a letter of several bytes. If the code counts positions in characters in one place and in bytes in another, it could judge the "%" that follows wrongly. It might treat it as a lone percent sign and encode it again, or read the escape's digits from the wrong offset. This is probably fine in the current code, but I still need to look at how it tracks position across the three bytes of "€".

A case in the existing table is the cheapest guard and matches the style of its neighbours. The input is "h.example/€%41" with no scheme, so the https prefix also gets exercised. The expected output is "https://h.example/%E2%82%AC%41", which pins both parts: the letter's exact bytes and the escape kept as written rather than decoded to "A" or turned into "%2541". If the case fails, the fix belongs in the conversion code, not in the test.